The ellipse, arc and circle entity finders each contain a copy of the same matchPlaced logic: cast the moved copy, open the candidate, compare records, skip counted ones, record the find. Line and block finders repeat the counted/found tail too. Consolidate this so the behaviour lives in one place and stays consistent across finders.

Today CFindEnt_Ellipse::matchPlaced casts placement.movedCopy to YqDbEllipse and opens placement.candidateId for read as a YqDbEllipse. It returns false if either fails or if recordOf of the two differs under sameRecord. If m_options.ExcludeCounted is set and m_lists.isCounted finds the record, it also returns false. Otherwise it calls addFound and returns true. Arc and Circle have the same body with only the entity type changed. I'll move this into a function template, matchPlacedByRecord, in a new header, FindEntRecordMatch.h. It takes the entity type and Record type as parameters, plus the exclude flag, the lists, and the recordOf and sameRecord functions. The three record-based finders then become one-line calls. The new header has to bring in FindEntPlacement, because these files no longer include it directly.

Line and block references check geometry in their own way first. So for them I'll share only the tail, through an acceptFound member on the lists that does the counted check and then addFound. The block finders keep their isDuplicate lambda and move the record in. The order of checks must stay exactly as it is now. Tests should pin down four things: a failed cast returns false, a record mismatch returns false, a counted duplicate is rejected only when ExcludeCounted is set, and a successful match adds exactly one found record.